Every time a window repaints, each caption and list line is measured and then drawn, and for both steps the font shapes the text again from scratch through HarfBuzz. A form with many controls therefore spends much of each paint reshaping strings it shaped a moment earlier, with identical results. Repeated measuring and shaping of the same short texts should return the earlier result without shaping again. The results must stay exactly the same, and the memory a font holds for this must stay bounded. Long texts should keep working, even if they are not remembered.

Today `FtFont::Shape` clears the output vector, takes `m_mutex`, fills `m_buffer` with the UTF-8 text, shapes it, and walks the glyph infos and positions to build `ShapedGlyph`s. The pen total it returns includes the extra pixel per glyph when `m_embolden` is set. `TextWidth` is just `Shape` into a throwaway vector. So a caption that is measured for layout and then drawn is shaped at least twice per repaint, and again at the next repaint, though nothing about the font or the text has changed. The shaping itself is fine. What costs is repeating it.

I will keep shaped runs per font, keyed by the text alone. Size, face and emboldening are fixed for an `FtFont`, so the text is the whole key. The shaping body moves into a `ShapeUncached` that fills a small `ShapedRun` (glyphs plus width). A `Run` lookup, called only under `m_mutex`, returns that run from the cache or shapes it. `Shape` copies the glyphs out while still holding the lock. `TextWidth` reads only the width and no longer builds a throwaway vector. Both keep the empty-string shortcut and return before taking the lock.

For bounding I want something cheaper than an LRU list with per-hit bookkeeping. I will use two generations of maps, `m_runs` and `m_olderRuns`. When the newer one reaches `kShapedRunsPerGeneration` (1024) entries, it replaces the older one, which drops everything not touched during a whole generation, and then the newer one is cleared. I clear it explicitly because a moved-from map has no guaranteed state. A hit in the older generation moves the run back into the newer one. The text a repaint keeps using survives, and the cost per hit is one hash lookup. The moved-from entry left behind in the older map can't be returned again. Later lookups find the newer map first, and the older map is only ever replaced whole. Texts longer than `kMaxCachedRunBytes` (256) are not stored. They are shaped into a single `m_uncached` run that is reused across calls. The reference to it is valid only while the lock is held, which both callers respect. That caps memory at about 2048 short runs per font.

Lookups should not allocate a `std::string` just to probe. The maps therefore use a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(utf8)` works directly. A `std::string` key is built only when a run is actually inserted. I need to check that the standard library in use supports heterogeneous lookup for `unordered_map`. It needs C++20 there.

There are edge cases to keep in mind. The generation rotation happens before the older map is searched, so a text that sat in the newer map when it filled is found in the just-demoted map and promoted, not reshaped. Text exactly 256 bytes long is cached, and 257 bytes is not. The `INT_MAX / 2` length clamp stays inside the uncached shaper. Whether any other `FtFont` state change, such as resizing after construction, could make cached runs stale still needs a look. If one exists, it must clear both maps.

Tests should pin down several things. `Shape` and `TextWidth` must agree on the width and give identical glyph vectors across repeated calls, for plain and emboldened fonts. Past 1024 distinct strings, earlier strings must still come back with correct results, both after eviction and after promotion from the older generation. A text over 256 bytes must shape correctly and must not disturb a cached short text shaped just before it. Empty text must give width 0 and an empty vector.